The writer thread writes all of one hour's lines in a single write, so a busy period can build one very large buffer. A thread whose buffer passes a few megabytes writes its own lines, and that can break the order the lines were taken in across threads. Writes should stay bounded in size, and overload should keep order and drop nothing.

Right now the writer's thread takes every thread's buffer once a period, or early when one fills. It formats the texts and writes them in the order they were taken across all threads, with one hour's file in one write. That one write means a heavy period turns into a single huge buffer. The overflow path is the other problem. A thread whose buffer grows past a few megabytes writes its own lines, so those lines can land ahead of older lines still waiting in other threads' buffers. I want writes capped at 64 KiB, so memory for text stays small. The overflowing thread should then run the writer's pass itself before it goes on, which keeps the global order and still bounds memory.

Some edge cases need care. A single line longer than 64 KiB probably still needs its own write. Two threads doing a pass, or a thread and the writer doing one, must not interleave. The one loss left is a process out of memory while a pass holds lines. The header comment has to say all of this. Tests should check that lines from many threads come out in taken order when a thread overflows. They should also check that no write is over 64 KiB unless one line is, and that no line goes missing.